The "Auto" button in the main window's calibration area does nothing today. It should open the automatic calibration window, and close it when pressed again. It should only be usable while a calibration is in progress, because an automatic run can only add to a calibration that has already started.

The main window keeps a set of optional callbacks such as toggleErrors_, toggleMap_ and openAbout_. Each one is set through a Set… method and called from a button's clicked handler only when it is non-empty. The "Auto" widget, which is the first entry of calibration_, has no callback, so clicking it does nothing. It is also enabled no matter what state the calibration is in. I'll follow the same pattern: a toggleAutoCal_ member, a SetToggleAutoCal setter, and a clicked connection that calls it if it is set. I'm not giving the main window a pointer to the automatic calibration window, because that would break how the window currently stays out of ownership.

Desktop will own the AutoCalWindow. It builds the window in SetAutoCalibration and does nothing when the run is null, so the button stays inert in that case. The callback hides the window if it is visible; otherwise it shows it, raises it and activates it. In Sync, every widget in calibration_ follows cmdStopCalEnabled(). A test should check that "Auto" is disabled when no calibration is running, that clicks show and then hide the window, and that clicks without a run do nothing.